The VBScript parsing benchmark reports only elapsed wall-clock time. On a machine that is running other work, that figure jumps around from run to run, so it is hard to tell whether a change to the parser actually made it faster. I want the benchmark to also report the processor time the parsing used, and to base the lines-per-second figure on that steadier number. The usage note should say that the reported time is the mean over the repeats.

Right now main starts a QElapsedTimer before the repeat loop. It divides nsecsElapsed by repeats to get a per-run wall time in milliseconds, and prints that together with a lines/s rate derived from it. Wall time includes every moment the process waits while other processes hold the CPU. On a busy or shared box that noise hides small parser improvements, like reserving the token vector up front. Processor time for the process is much less affected by other load.

I'll take a std::clock() reading just after the timer starts and again after the loop. I'll convert the difference through CLOCKS_PER_SEC to milliseconds and divide by repeats, the same way the wall figure is averaged. That needs <ctime>. Both figures go on the one summary line, and the rate switches to the processor figure. I'm keeping the existing guard against dividing by zero, now applied to cpuMs, because on a tiny folder clock()'s coarse resolution can easily give zero. I'm choosing std::clock over platform-specific thread CPU APIs because it is portable and good enough for a single-threaded loop. The catch is that it counts the whole process, so any other threads would inflate it. The per-code counting inside the loop still falls inside both timings, as it did before. A check should confirm that the output line parses with both values and that the rate is finite when cpuMs is 0.